A pointer gesture on the surface control, whether a slider drag or a point drag, can lose its release. This happens when the system cancels the press, when a container above the surface is disabled before the cancel arrives, or when the surface itself is disabled because its parameter went inactive. A disabled surface gets neither release nor cancel, only the "mouse-exit" that disabling runs. In all of these cases the gesture should still end as a release does. Its changes should land as one undo entry, the pointer should be shown again, the drag state should clear, and later moves should change nothing.

The surface's own drag bookkeeping is what has to settle. That is `dragInfo.isActive`, the `isPointDragActive` counter, the pending `changedParams` and the `changeGroup` that gathers a gesture's edits into one history step. Whether that bookkeeping is cleared today by "mouse-cancel", and by the "mouse-exit" a disabled surface receives, still needs a look. The related work on the scroller bar, the read-out and the window drag view points the same way: each must end a press that never sees its release.

My plan is to route cancel and the disable-time exit through the same ending path a release takes, rather than write a second, partial cleanup. A partial path could easily reset `isActive` and forget to close the change group, which would leave an open undo entry or a hidden cursor. Closing the group must still record the gesture's edits as one history entry. That matters most in the disabled case, because the parameter has just gone inactive and it is tempting to discard the changes instead.

There are edge cases. When a container is disabled first, the cancel must still be delivered and handled; the disabled parent must not swallow it. After the gesture ends, a move must do nothing, and a later release must not create a second entry or move the slider. That holds even once the surface and its parent are re-enabled between that move and the release. The slider case starts from a known position and the point drag needs a drawn layer, so the test covers both.

I'll write one table-driven test that crosses the two drag kinds with three ends: disabled, cancel, and cancel under a disabled container. Each combination resets the fixture. The test checks that `isPointDragActive` is 0, the drag is inactive, the cursor is shown, there is exactly one history entry, and the changed-params set and change-group set are empty. It then confirms that a further move and release leave the history size and the slider position unchanged.